The solution checker sometimes reports a teacher or class as double-booked in a slot when only one activity is actually there, and the message names the same activity twice. These false reports make valid timetables look broken, so only genuine clashes between two different activities should be reported.

In checkSolution, for each activity i and each slot it occupies, I record the teacher in teacherAt and the group in groupAt by emplacing the (t, slot) or (g, slot) key with i. If the emplace is not fresh, the code reports a double booking naming p.activities[it->second].label and a.label. It never checks whether the stored entry is the activity being processed. So when the same activity reaches the same key twice, it collides with itself. That probably happens when an activity lists a teacher or group more than once, or when its slot handling revisits a slot. The result is a message like "X, X".

The fix is to report only when the emplace fails and it->second differs from i. I prefer this to deduplicating the teacher, group or slot lists before the loop, because it keeps the check local and covers any route that revisits the same key. The teacher and group branches have the same flaw, so both get the same condition. A test should cover two cases. An activity that reaches the same teacher or group and slot twice yields no double-booking message. Two distinct activities sharing a teacher or group in one slot still yield exactly one message that names both labels.